While the snapshot reader fills in a snapshot, it appends list elements one at a time. Address lists and destination lists usually hold only a few entries, yet each one is regrown element by element as it is read. That is wasted work on large snapshots. Reading should avoid this repeated regrowth. Every list must still come out with the same contents as today.

Today `new_element` switches on the slot kind and calls `emplace_back` directly on the vector of problems, transfers, addresses or destinations. JSON arrives as a stream, so the reader never knows a list's length up front. A list of two or three small elements therefore goes through several reallocations while it grows from empty. I can't reserve the exact count at the call site. Instead I'll route every case through one `append` helper. When the list's capacity is still zero, the helper reserves room for as many elements as fit in 24 bytes, which should be about the smallest block the allocator returns anyway. For `std::uint32_t` addresses that means six. I'm assuming an allocator minimum block size here, so I'll state that assumption in the helper's comment.

The reservation only happens for element types no larger than half of those 24 bytes. Otherwise the first block would hold just one element and gain nothing, and the large problem and transfer records probably fall in that case, so they keep plain growth. The capacity check means lists that already have storage are left alone. A test should confirm that snapshots with short and long address and destination lists still read back identically. It could also check that the capacity is at least 24 / sizeof(T) after the first append.